The play mode currently exists only as check marks on the "播放选项" menu items. Any code that needs the mode, such as the catalog list, has to reach into the menu object to read or change it. The "single entry" rule, which drops the multi-entry modes and falls back to "单首正常播放", is also written against the menu items. I want the play mode held as plain session state that code can read and set without any menu. The menu should simply reflect that state: its check marks and its enabled items. Saved numbers that don't name a mode should still restore the first mode, and clicking the already chosen item must leave it chosen.

Right now PlayModes is where the mode lives. It holds seven actions in items_: six checkable radio items plus a separator at index 3, with captions taken from the kCaptions table. The mode is simply whichever item is checked. checkOnly, checked, isChecked and checkedCaption all read or write the QAction check state. leaveMultiEntryModes unchecks and disables items 0, 1 and 2, and checks 5 unless 4 or 6 is already checked. restore checks the stored index, or 0 when the index is negative, too large, or equal to the separator. Everything else learns of a choice through the chosen(int) signal, or by asking this widget-owning object. That is why the catalog code is tied to the playback menus just to know the mode.

My plan is to move ownership of the mode into core::PlayModeState, which holds the current mode and which modes are enabled. PlayModes becomes a view of that state. It takes the state by reference, and followState copies state_.is(mode) and state_.isEnabled(mode) onto every item. followState is connected to both changed and availabilityChanged and also runs once at construction, so the menu is correct from the start. A click calls state_.set(mode). The multi-entry rule moves onto the state, so it can be exercised without any QAction.

I considered keeping the int indices and the chosen signal and just mirroring them into a state object. I rejected that because it leaves two sources of truth, and it keeps the separator slot leaking into every signature. Instead the public surface takes core::PlayMode. MnuOptions(mode) maps to a slot through static_cast<std::size_t>. The object name is still arrayName("MnuOptions", number), so the mode numbers have to equal the old indices for the names and stored settings to stay compatible. The separator keeps slot 3 and its own name. The captions move into a switch, so no table is indexed by a separator slot. caption becomes static because it no longer depends on any instance.

One edge case is the exclusive-optional group. Clicking the checked item unchecks it. If the state already holds that mode, set probably emits nothing, so MnuOptions_Click calls followState itself to restore the mark. For restore, I'll use playModeNumbered(storedNumber) and fall back to MultiContinuous, which keeps the old handling of 3, 7 and -1.

Removing chosen, checked, isChecked, checkedCaption and leaveMultiEntryModes from PlayModes means every caller has to change. The catalog list now talks to the session state directly. The status bar and whatever builds PlayModes probably need to pass the shared state and watch its changed signal instead of chosen. I'll have to search the project for those uses. The header needs the new constructor and mode-typed signatures, and items_ stays a fixed array of 7.

The tests should pin down the following. Triggering a mode sets state.mode() and leaves only that item checked. Triggering it a second time keeps both the mode and the check. state.leaveMultiEntryModes picks SingleNormal and shows it checked, but keeps SingleLoop if that was already chosen. Afterwards, MultiContinuous is disabled and SingleNormal is enabled. Restoring 6 gives SingleLoop, while 3, 7 and -1 each fall back to MultiContinuous. Each of those fallback cases should start from 6, so a stale value can't make the test pass. A fixture that owns both the state and the PlayModes keeps each test short.